In the payment (or disbursement) summary window, users can list and delete entries, but they cannot produce a receipt for a single payment. Staff need to preview or print a receipt for the selected entry, with F2 for preview and F3 for print. The receipt should show the customer's name with their honorific, the company name, the paid amount, and the delivery-date range the payment settles.

NukinChkWnd currently builds the A and B views and wires up edit, delete, join and help. The list view handles Delete but not F2 or F3, and nothing in the payments printing code plans a receipt. So I need three things: a planner function next to planPaymentList, a new receiptRequested(index, print) signal on NukinChkBView that F2 and F3 emit, and a handler in the window. The view emits only when an entry is selected and not deleted. The window re-reads the PaymentRecord from the payments file by the entry's record number, rather than trusting list data, and quietly returns if the read fails. I reuse the existing Planner, printWithDialog and showPreview helpers so receipts behave like the list printout. The planner loads the print form inside the lambda, falling back to defaultPrintForm, so the current form is used each time.

For the "但し" line I collect the dates of settled slips in order and skip slip numbers below 1 or headers that fail to read. If no dates remain, I fall back to the generic 売り掛け wording. The amount is formatted with full-width digits and a ¥ prefix. A test should check the title, "name honorific", the company name, the formatted amount, the date range, and a single box.